When the result file is written through the atomic replace and the write itself fails (a full disk, say), the failure can go unreported and a short file may be renamed into place. A failed write must make the replacement fail and name the file and the reason.

Today WriteResult calls std::fwrite on outputs.result->file() and ignores its return value. Commit then checks only fflush and ferror, and it takes errno after fflush as the reason. If the fwrite came up short, the stream may not flag an error. Even when it does, the errno from the failed write has been overwritten by the time Commit reads it. So the reason is lost or wrong, or the replace goes ahead on a short file.

I'd rather not check fwrite at each call site. Instead I'll give ReplacedFile a Write method that records the first failing errno in writeError_, with EIO if errno stays zero. Later writes are skipped once one has failed. Commit treats a stored writeError_ as not written and reports that errno ahead of whatever fflush leaves behind.

The header needs string_view and the new member. WriteResult switches to Write. Other direct users of file() probably need a look too.

A test should make the write fail partway and check three things: the temporary file is removed, the destination is left as it was, and the message names the path and the write error.